Callers of the face engine have no way to learn the largest face file a load accepts. The limit lives only inside the engine, so the caller-side check that tells a work-folder failure from an invalid file cannot refuse an oversized file without first reading or copying it. The limit should be published once, as kZelMaxFaceFileBytes, with the engine enforcing that same value.

Right now the engine's limits header defines kMaxFaceFileBytes itself as 8 MiB, and face_load_zel refuses a source larger than that. The public header says nothing about the cap. Caller code such as work_folder_refuses opens and copies a readable file to decide whether the work folder is at fault. Because it cannot see the limit, it would read an arbitrarily large file only to learn that the engine refused it for its size.

I'll move the number into the public face engine header as kZelMaxFaceFileBytes, as a std::uint64_t, because the public header is the one place both sides can include. The engine constant then becomes an alias of it, so the two values cannot drift apart. I won't keep two literals that are merely equal. The internal header now has to include zel/face_engine.h. On the caller side, work_folder_refuses returns false once a file's size exceeds the public limit, before it opens the file.

Separately, face_load_zel compares file_size against the limit, so a negative size (a pipe or device, or an unreadable file) probably passes today. That should also return 0, since a pipe never ends for the copy and loses its first byte to the version probe.

Tests should pin down these cases. A file of exactly the limit is still accepted, and one byte more is refused. The caller does not blame the work folder for an oversized file. A FIFO given as the source returns 0 instead of hanging.